The visibility plot and the ensemble histogram plot each carry their own copy of the same window setup: title, size and white background. They also each lay out the plot area above a wrapped note at the bottom in the same way. The two copies can drift apart. We want both plots to share one definition of that window and layout, so they look and behave identically.

Today VisibilityPlot's constructor sets its title, resizes to 480 by 300, turns on autofill and paints the Window role white. HistogramPlot does the same at 480 by 320. At file scope each defines its own kMargin of 28. Each draws the note word-wrapped and centred in a strip kNoteLines font heights tall, 4 pixels above the bottom edge. Each then derives the plot rectangle from the left margin, the top margin plus one line height, and a height that leaves room for the note plus two more lines. The only real differences are the title, the size, the left margin (kLeftMargin of 48 here for tick labels, the plain margin in the histogram) and the note line count (2 here, 4 there).

The shared plot-drawing file already holds DrawHorizontalTicks and DrawVerticalTicks, so I'll put a window-setup helper there. Next to it goes one that draws the note and returns the plot rectangle. It takes the left margin and the line count as parameters and uses a shared kPlotMargin in place of the per-file kMargin. kPlotMargin probably needs to live in that file's header so HistogramPlot can pass it as its left margin. That file now includes QWidget. The note is still drawn before the early return when there are no points or the area is under 20 pixels, so an empty plot keeps showing its note. A check should confirm that both windows keep their sizes, that the rectangles match the old formulas for each margin and line count, and that the note still shows when nothing is plotted.